The plugin exposes a single program, but that program has no name: the processor hands back an empty string for it. Hosts and VST3 validators list programs by name and treat an empty one as missing, so the plugin shows a blank entry and can fail a validator's program-name check. The one program should carry a real name, "Default", both through the processor itself and through the built module's VST3 unit and program-list information. Tests should pin this down at both levels so it cannot quietly regress.

Today QuelfaProcessor reports one program, says the current program is 0, ignores program changes and renaming, and returns an empty juce::String from getProgramName. A core test, ProgramCallsAreInert, even asserts that the name is empty. So the emptiness was never an accident. Through JUCE's VST3 wrapper that empty string becomes the program name in the module's program list, and validators expect every listed program to have a non-empty name. The fix on the processor side is a one-line change: return "Default". I'll add a comment saying that an empty name counts as missing, so nobody "tidies" it back. The core test's expectation moves from "" to "Default".

What I care about more is proving that the name reaches a host through the built module, not just through the C++ class. The module test file already has moduleLatency, which walks the plugin's extensions to find the VST3 component and queries it for IAudioProcessor. Rather than copy that lookup for IUnitInfo, I'll turn it into a template, moduleInterface<Interface>, that queries Interface::iid on the component. It returns null when there is no component or the query fails, and the caller releases what it gets back. moduleLatency then becomes a thin caller that still returns -1 when the interface is missing. That keeps one place that knows how to reach the component.

The new test, ItsOneProgramHasAName, checks what a validator checks. getUnitInfo(0) must succeed for the root unit, and getProgramListCount must be exactly 1. getProgramListInfo(0) must succeed and return a list whose id matches the root unit's programListId and whose programCount is 1. Then getProgramName for that list id at index 0 must return kResultTrue. The returned String128 is UTF-16, so I'll convert it through juce::CharPointer_UTF16 and compare the result against "Default". I'm using the root unit's programListId rather than assuming a list id, because that is the link a validator follows.

A few edge cases are worth noting. If the JUCE wrapper ever stops exposing a program list for a single-program plugin, the count assertion will catch it. If the plugin fails to load or lacks IUnitInfo, the ASSERT_NE guards stop the test before any dereference. The interface pointer from queryInterface carries a reference, so I'll release it at the end. If an earlier ASSERT exits the test, it leaks, which is acceptable in a test.

Nothing else should need changing. setCurrentProgram and changeProgramName stay inert, and the program count stays at 1.